The installer's write-access check and the client's missing-rights report each carry their own copy of the same "offer to restart elevated" dialog logic. The two copies can drift apart. We want a single shared implementation so both places behave identically and later changes happen in one spot.

Today TForm1::CheckWriteAccess and client::ReportMissingRights repeat the same sequence. If platform::CanRestartElevated() is false, they show the text as an error via MessageDlg and return false. Otherwise they append kRestartElevatedQuestion, ask through LocalMessageDlg as a warning with Yes/No buttons and Yes as the default, and return false unless the answer is mrYes. I'm moving that into a platform-level OfferRestartElevated(text, question) that returns true only when the user agrees. The question is a parameter because each caller has its own texts namespace. Each caller keeps what differs after the prompt: the client still calls releaseGuard before RestartElevated, and the installer closes the form on success.

The rest of each caller's flow stays where it is, including how it builds the message. A test should pin three things. When elevation is impossible, only the error dialog appears and the result is false. The Yes/No dialog gets the concatenated text with Yes as default. Only mrYes yields true.